When I save a draft with blind-copy recipients and open it again, the Bcc field comes back empty. Drafts written by other programs keep their Bcc, but ours lose it. Reopening our own drafts should restore their blind copies, because otherwise they are dropped silently before sending.

Right now read_draft fills context.bcc only from envelope.bcc. That works for drafts from other programs that write a Bcc header. Our own saved drafts are built the same way as sent messages, and a sent message never names its blind copies, so the draft carries no Bcc at all. The fix on the writing side is to build drafts with BuiltFor::Draft, which puts the blind copies in kDraftBccHeader. In read_draft I then read that header through the new Message::address_header, pass it through recipient_list, and append the result to context.bcc after the envelope's entries. I add to the list rather than replace it, so a message that has both headers keeps both sets.

The header could be missing or empty. In that case address_header returns an empty list and nothing is added. Names are decoded only once, so a display name containing a comma should round-trip as a single recipient, because parse_mailboxes now accepts that form. A test should save a draft with Bcc, read it back with read_draft, and check that context.bcc matches. It should also check that a Bcc header written by another program is still read, and that a sent message has no kDraftBccHeader.